The headless test suite also checks that a windowed run without any display fails with a message naming the headless option. That check sits oddly in a suite about running without a display server. The suite should cover only off-screen rendering, silent live playback and the missing-GTK message, and its opening comment should say so.

Today the suite runs the program off-screen through EGL and checks two things: that it renders and captures, and that a live run plays to a silent output. It also runs it with --windowed and SDL_AUDIODRIVER=dummy, then looks for "--headless" in what was said. That last check rests on the environment having no display. If a display were present, a window would probably open and the check would be moot, so it tests the host more than the program. The other suites are being trimmed and regrouped around what each one actually covers, and this case probably belongs to that same tidy.

I am dropping the test rather than rewriting it to force the display away. The header comment has to lose the words about a missing display, leaving only that a missing GTK is told in words. The GTK test, withoutGtkAndOptionsOneLineAndExitCodeTwo, stays as it is, and so do the two rendering tests. Whether the message naming --headless is still covered anywhere else needs a look.